Comparing two articles today always follows the default rules. Nothing can be left out: shared template or licence text and quoted passages still count as copying. Text disguised with invisible characters, case changes or Cyrillic and Greek look-alikes defeats the match, and Chinese or Japanese text is not split into words properly. Compare and batch should accept these rule options. The report should say which options were in force, how many words of the second article were left out, and what disguises that article contains, so that a reader can trust the figures.

Right now CompareArticles takes the two texts, the settings and the two names. It calls core::CompareTexts and passes the articles and the outcome to BuildCompareReport. It has no way to take options. The engine now has an overload of CompareTexts that takes a TCompareOptions, and TComparedTexts now carries leftOutWords. This report layer has to pass the options down and show what they did.

I add an options parameter to CompareArticles. When options.Any() is false I keep calling the old overload. The new overload already falls back to the old one in that case, but calling it directly makes the default path plainly unchanged. After BuildCompareReport I fill in report.options, report.leftOutWords and report.disguises. For the disguises I call core::FindDisguises on the second article's text. The option names come from a small helper in a fixed order: the ignore count first, then ignore quoted, fold and unicode words. The ignore count reads "ignore 1 text" for one text and "ignore N texts" for more. A JoinedNames helper joins the names with ", " for writers that want a single line. The report struct and the text, JSON or other writers probably need the new fields, and every caller of CompareArticles, including batch, needs the extra argument. Those still need a look.

Tests should check three things. With no options, the report matches the old output and has an empty options list. With two ignored texts, the first name is "ignore 2 texts". With options set, leftOutWords matches the engine's count. I also need to check whether disguises are filled in even when fold is off.